The WordPress request time-out is worked out inside the send path, with its own hard-coded 120-second default and ad hoc parsing. It should follow the same settings rules as the other services and be checkable by a test: the blog's own value when set, otherwise the network request time-out.

Today `send()` opens the settings and reads `RequestTimeoutKey` as a raw string, using the text of `NetSettings::RequestTimeout` as the default. It converts the result with `toInt()` and falls back to a literal 120 when the value is not above 0. That rule only exists inline in `send()`, so no test can reach it without a network round trip. The literal 120 also duplicates what is probably the network key's built-in fallback. The search and translation code are moving to `Settings::positiveNumber` with typed `Settings::Key` values, and this code should match them.

I will make `RequestTimeoutKey` a `Settings::Key` that borrows `NetSettings::RequestTimeout.fallback`. A static `requestTimeoutSeconds()` will pick the blog's own key when the settings contain it, and otherwise the network key. It then passes the chosen key to `positiveNumber`. This means a bad value of the blog's own gives the built-in value, not the network's. Test fixtures must drop the `QLatin1String` wrapper when setting the key.

A table test should pin down these cases:
- both settings unset gives 120;
- only the network key set to 45 gives 45;
- the blog's 7 overrides the network's 45;
- the blog's 0 or "soon" gives 120;
- a network -1 gives 120.